The cold-font benchmark does not reliably measure a cold cache. If the suite is run with repetitions, each later run reuses font sizes the process has already realised. The size counter also wraps back to small heights, which could reuse sizes. I want every measured iteration to draw at a size never used before in the process, and the comment to say exactly what is being timed.

BM_ColdFontFirstLine creates a "David CLM" font with lfHeight starting at 10 and rising by one each iteration. It draws a Hebrew line with DrawTextW, then deletes the font. The counter resets to 10 once it passes 200. With Iterations(150) a single run covers heights 10 to 159, so the wrap never fires, but the counter is a local that starts at 10 on every call of the benchmark function. If Google Benchmark repeats the benchmark, for example through a repetitions flag on the command line, later runs draw the same heights again. Those fonts and glyphs are probably already cached by the system, so the timings would be warm, not cold.

I will pin the benchmark to Repetitions(1) so it runs once whatever the command line asks. I will set Iterations(100) so the heights are exactly 10 to 109. That makes the wrap-around dead code, and it could only ever bring back reused sizes, so I will drop it along with the "nothing is cached" remark. In its place the comment will say that each iteration uses a fresh size, realising the font and rasterising the line's glyphs, and that the benchmark runs once, not repeated.